When a copy runs through the pipeline into a target that has the log anonymiser filter, and the stop event is set partway through, the copy currently reports a write error. The anonymisers refuse output once the stop event is set, so this is really a requested stop. It should be reported as the signalled-exit result, the same one the periodic poll already gives. Then callers can tell a deliberate stop from a real write failure.

Right now both CopyUnits and CopyWideToNarrow treat any refused unit the same way. When sputc returns eof, or when the refused flag is set after the narrowing put, they return ErrorCode::WriteError straight away. The end-of-loop path in CopyWideToNarrow does the same. The only place StopSignalled is noticed is inside Poll, which is reached after a successful write. But an anonymising filter starts refusing as soon as the stop event is set. So when a line such as "one\n" is refused, the copy ends in WriteError before Poll ever runs. That is wrong for a log target.

I don't want to teach each filter to report why it refused. Instead I'll add one small helper, Refused(), that checks StopSignalled() at the point of refusal. It returns SignaledExitEvent if the stop is set and WriteError otherwise. All three refusal exits will call it. The polled-failure branch already sets count = 0, so I'll do the same on refusal paths, which keeps every abnormal exit consistent. There is a gap: a refusal that happens for some other reason while the stop happens to be set would be labelled a stop. I accept that, because a stop is under way anyway. The test should feed two short lines through a target that has FilterKind::AnonymizeLog added, with the stop set, and expect SignaledExitEvent rather than WriteError.